When the skin viewer is given a skin file from an older version, the skin reader pops up its own message box about it. The viewer then shows its usual message that the file could not be read and that the default skin is used. The user sees two boxes for one problem, and the viewer's message leaves out why the file was rejected. The wanted outcome is exactly one message. It should name the file, include the reader's complaint (for example "Older Skin File"), and say the default skin is used. The gallery should still open afterwards, as it does for a missing file or a non-skin file.

The source's LoadFile builds one problem string for a missing file and another for a file that leaves the skin empty. But SetSkinFile can also report through data_.ShowMessage, which probably raises a box of its own. For an older archive, that callback fires before our message is ever shown. My plan is to swap ShowMessage with std::exchange just around SetSkinFile, using a lambda that captures the text, and put the original back after the try/catch. The captured text turns carriage returns into spaces so it reads on one line. When the skin ends up empty, the text goes in parentheses after "is not a skin file that can be read"; if no text was captured, the message ends with a plain period. Removing the callback outright would lose the one useful reason, so I keep the text. If the reader complains but the skin still loads, nothing from it is shown. Only std::exception is caught, so the restore runs for those; any other exception would skip it, which still needs a look.

On the test side, the existing case covers a non-skin file and a missing path. I add OLDER_SKIN_FILE to it, which needs that constant defined for the test build. For that file the box must contain "Older Skin File", as well as the file path and "default skin", and MessageBoxes must still count exactly one. The default-skin check also gets the box text streamed out, so failures explain themselves.

BoxText currently returns the first non-empty Static label through the WindowText helper. With a Wine path plus the reader's sentence, the message can get long, and WindowText probably reads into a limited buffer. I'll size the buffer from GetWindowTextLengthW plus one, then resize it to what GetWindowTextW actually returns, so the path is never cut off.